Two benchmark programs each carry their own copy of the code that launches a child program and records its exit status, wall time, processor time and peak memory. The copies have already drifted apart: they redirect different streams, look the program up differently, and only one copes with a failed fork. Any fix or measurement change now has to be made twice and can quietly differ. I want one shared way to run and measure a child from the benchmarks, so both report numbers the same way and each keeps the stream handling it relies on today.

Each benchmark defines its own ChildRun struct and runChild function. The GoAccess comparison opens /dev/null as standard input, because GoAccess treats a standard input that is not a terminal as a log. It also sends standard output and standard error to the paths it is given, runs the program through execvp, and returns a default ChildRun when fork fails. The cluster import benchmark redirects only standard output, defaulting to "/dev/null", and keeps standard error so a failure shows. It runs the program with execv and never checks for a negative pid, so wait4 would be called with -1. Both compute wallS from a QElapsedTimer, cpuS from user plus system rusage, peakKib from ru_maxrss, and status from WEXITSTATUS or -1. They exit with 126 when an open fails and 127 when exec fails.

I'll move these into a shared bench header that both files include, rather than copying one version over the other. Taking the GoAccess version as is would send the cluster benchmark's stderr into a file and hide its failures. Taking the cluster version would drop the stdin redirection GoAccess needs. So the shared function needs an optional standard error path, with standard error left alone when none is given. It should redirect standard input from /dev/null, which is probably harmless for the cluster binaries, though that still needs a look. Using execvp for both is fine, because it behaves like execv for the absolute paths the cluster benchmark passes. The fork-failure guard should apply to both callers.

Each call site then has to match the shared signature. Includes that only the old copies used, such as fcntl and sys/wait, are worth checking. A small test should pin the exit codes, including 126 and 127, the -1 for a signalled child, and that standard error stays ours when no path is given.